When lame_enc.dll is present in the program folder but cannot be loaded (it is a directory, it is not a shared library, or it cannot be read), the encoder reports only "KOVA MP3 Encoder could not find the lame_enc.dll file." That message misleads: the file is there, so the user goes looking for a missing file. The message should keep that first line but add the system's reason on a second, indented line, so the real cause shows at a glance. A missing file and an engine that loads but lacks an entry point should keep their current output unchanged.

Today the EngineThatCannotBeBound test covers two cases. With no engine the program writes only the could-not-find line to stderr. With an incomplete engine it writes the incompatibility message to stdout. Each case gives the engine as a path to copy, or "" for none. Both expect a failure status and no out.mp3. When the file exists but will not load, the loader returns the same failure as for a missing file and the program prints the same sentence. The loader's own error text, probably from dlerror, is thrown away, and that text is exactly what the user needs.

The wanted output keeps the sentence unchanged as the first stderr line. A second line starts with two spaces and holds the system's reason, and stderr ends in a newline. I keep the first line as it is rather than rewording it, because scripts and users already match on it. The no-engine case should still print only that sentence. Its reason would only say the file does not exist, which adds nothing. The program code that loads the engine has to change to match, and I still need to look at how it gets at the loader error.

Copying a file path is no longer enough to set up the test cases. A folder needs create_directory, a non-library needs written bytes, and an unreadable file needs a copy followed by chmod 0. So I give each case a std::function that builds the engine at the given path, with nullptr meaning no file. That needs <functional>. The expected stderr becomes its beginning plus a reason fragment, and an empty reason keeps the old exact comparison. For a non-empty reason the test splits the output with lines_of and checks for exactly two lines, the first equal to the sentence and the second starting with two spaces and containing the fragment.

The unreadable case has a catch. Root ignores mode 0, so the load would succeed. The run has to go through as_unprivileged_user in RunOptions, and that user must be able to enter the temporary folder, so I chmod the folder to 0777 for that case. I match on short fragments, "Is a directory", "invalid ELF header" and "Permission denied", because the full loader message includes the path and varies by libc. The not-a-library file is 4096 bytes of 'x' so the loader rejects the header and does not fail on a short read.

The test pins down these points. Each failing case exits with kFailure, stdout is empty apart from the incompatible-engine case, the reason appears on its own indented line, and no out.mp3 is created.